When the reply to a pressing delivery (marking order 4 "livre" with a payment mode) is lost, the app reads the order list back to decide what happened. Today, if the order still shows as "pret", the app concludes at once that the delivery was not made and lets it be delivered again. But a read-back taken right away may simply beat the server, which could still be recording the delivery, so the order could be delivered and charged twice. An order still to deliver should count as "not delivered" only once the server could have finished. A check made sooner should report the outcome as unknown.

Right now deliveryWithALostReply treats an immediate read-back as final. The "still ready" row expects Kind::NotDone straight away. The other rows expect Done for a delivered order with its payment, or for the room-folio case with no payment to show, and Unknown for a delivered order missing its payment, an order no longer listed, or an unreadable list. The comment above the rows says the same thing: an order still to deliver may be delivered again, with no condition on timing.

That conclusion is too quick. A dropped connection does not prove the script never ran. The server may still be partway through recording the delivery when the list is read, so an order showing "pret" is only weak evidence of absence. The shared write-once logic is moving to that rule for every kind of write. A drop before recording now gives Unknown with the "too soon" text. An error page before recording still gives NotDone, because there the script has visibly ended. The closing dialog and the money tests are being moved onto a held test clock for the same reason. The pressing delivery has to follow the same rule rather than keep its own shortcut.

I could special-case "pret" in the pressing service and hold the result there. But the timing decision belongs in the shared write-once check, which the other screens already rely on. So this test should only state what the delivery path must produce, at two points in time. I'm adding a plusTard column for what a later check finds. For "still ready" it is Unknown at once and NotDone two minutes later. Every other row keeps its first answer, because a delivered order, a missing order or an unreadable list gives no different evidence after waiting. I'm also rewording the comment so it no longer promises an immediate redelivery.

In the test I'm creating a TestClock before the session so the clock is held from the start. When the first outcome is Unknown, I advance it by 120 seconds. Then I call Api::WriteOnce::check with service.cleLivraison(4) and compare the result to plusTard. That same branch also covers the rows that stay Unknown. For them, the check must not turn a still-ambiguous list into NotDone just because time has passed.

The most important thing to pin down is that the later check only reads. After the check, changer_statut_pressing.php must still have exactly one request, the original one with the right statut and mode_reglement. Otherwise the check could send the delivery again, which is the very double delivery this work is meant to prevent. The key is forgotten at the end of the test as before, so one row's state does not leak into the next. The production side still needs a look: the pressing dialog should show the "too soon" message and keep offering a check rather than a resend while the outcome is Unknown.